The command-line parser tests and the neighbouring sources and tests no longer match the project's agreed formatting style. Braced lists have no inner spaces, empty class bodies are written `{}`, and wrapped arguments line up under the opening parenthesis. As a result, running the formatter on these files produces large unrelated diffs that bury real changes in review. Please bring these files in line with the configured style so the formatter leaves them untouched. There must be no change in behaviour: the same test cases, names, inputs and expectations should remain.

The parser test file holds three parameterised tables: CliParseTable with its ParseCase rows, CliParseErrors with BadCase rows, and CliDefaults with DefaultCase rows. It also has a plain test that checks every long option other than `--help` appears in CliUsage. All of these use an older layout. Braced initialisers are written tight, like `{"-W", "640"}`. Empty fixture classes end in `{}`. Arguments to INSTANTIATE_TEST_SUITE_P are broken onto a fresh line after the opening parenthesis, and the testing::Values rows are aligned under the first one. The configured style wants the opposite on each point: spaces inside braces, `{ }` for empty bodies, the first arguments kept on the macro line, and continuation lines indented by a fixed four columns instead of aligned to a bracket.

The reason for the mismatch is simply that the code was laid out under different formatter settings than the ones the project now uses. Nothing is wrong at runtime. The cost is in maintenance. Any small edit to one of these tables, once formatted, would rewrap the whole table, and a reviewer could not tell the real change from the noise. Doing the reformat once, on its own and with no logic mixed in, clears that up.

I could hand-tune only the lines that bother me. Or I could adjust the formatter config to match the existing layout. Neither makes sense, because the other files in the project are being brought to the same configured style in the same sweep. That includes the flags and valued maps in the parser source, the sub-directory and base-name tables, the BMP writer tests, and the include order there, where csignal moves into sorted position. So I run the formatter over these files and accept its output as-is. I do not fight it line by line. Some of its choices look a little odd, such as the way it indents the long `&&` chain inside the "defaults" lambda, or how it splits the "horizontal" row. I leave those as the tool produces them so that later runs stay stable.

The edge cases here are about what must not move. String literals carry meaning in these tests. `" 640"` with a leading blank, `"640 "` with a trailing blank, `"$280"`, `"-$10"`, `"--test=1"` and the empty step value `""` must keep their exact contents. The formatter only touches whitespace outside literals, but I check those rows anyway. The labels given to each case become the test names through the name-generator lambdas, so they must stay identical. The order of rows in each Values list should also be kept, so that the same set of cases is produced.

The loop over option names in helpNeedsNoPanorama gets rewrapped, but its list should contain the same twenty-four options in the same order. Otherwise the check that each one is documented in CliUsage silently weakens. In the sibling test files I compare the TextCase and DirCase rows before and after in the same way. I also check that the trailing comments in the BMP header checks only lose alignment padding, with the comment text unchanged.

No new test is called for, because behaviour is unchanged. What should hold afterwards is that every existing case in CliParseTable, CliParseErrors and CliDefaults still instantiates under the same name and still passes. A second run of the formatter over these files should also report nothing left to change.